The S.M.A.R.T. window shows a drive's attributes and status, but it gives no way to run the drive's own self-test and shows nothing of its self-test log. Users who want a short or extended test have to reach for another tool. Then they have to read the results somewhere else. The window should offer the kinds of test the selected drive supports, start one or abort it, and show how far a running test has got. Under the grid it should list the drive's self-test log, and it should stay current when the user switches drives or reads again.

Today the main form builds the S.M.A.R.T. form and hooks up its read, raw-value and save signals. It fills the status label and the grid from data_.Screen.Smart, both when the form is made and in ShowSmartScreen. Changing the drive in HDDCBChange, or asking for a read, runs ReadSMART and then ShowSmartScreen. Self-tests never appear in that path. The form itself is gaining a self-test row, a log table, a SelfTestRequested signal and a ShowSelfTests method. On the app side there is a ShowSelfTests that brings the self-test part of the screen data up to the slot's drive, and a StartSelfTestOnScreen. What's missing is the wiring in the main form.

I want the main form to stay thin. It calls the app functions and hands screen.SelfTests to the form at the same two points where the grid is shown, so a freshly made form and a refreshed one look the same. After ReadSMART I call ShowSelfTests with readLog true in both HDDCBChange and ReadSelectedDrive, because those are reads the user asked for, so the log is read again. Going by its comment, the app function starts another drive with an empty log. For SelfTestRequested I add a slot, SelfTestClick. It calls StartSelfTestOnScreen for the selected slot and then ReadSelectedDrive. That way the row and the log show what the drive now says, instead of a state I guessed locally. The same path handles both Start and Abort, since Abort arrives as SelfTestKind::Abort. A refused start becomes the screen's note.

A test should pin a few things. Starting a test re-reads the drive and updates the progress. Switching drives refreshes the row and the log. A freshly built form shows the current self-test state rather than the empty default. The source file needs its include of app/SelfTests.h, and the header the slot declaration.